Two-pass encodes break in two cases. The second pass can find more frames than the first-pass log holds, because the first pass runs at the source's frame rate rather than the output container's constant rate. PSP-targeted commands also fail outright on the first pass. Both kinds of two-pass encode should run to completion.

PassSteps splits a command that ends with " " + output into two steps. The first step keeps the head and adds "-pass 1", the passlogfile option and "-an -f null -". The second step adds "-pass 2", the same log option and the real output. The trailing -f null means the first pass goes through the null muxer. That muxer passes frames through at the source's rate. The real container repeats frames up to its constant rate, so pass 2 encodes more frames than pass 1 logged. The -an also drops the sound, and the PSP container will not start without an audio stream, so forcing -f null is no cure for that case either.

My fix is to let the first pass use the command's own container, with its audio intact, and write it to "/dev/null" as the file name. Then the frame count matches pass 2 and the PSP muxer still gets its sound. The catch is that the muxer now picks its format from the head's own -f. "/dev/null" has no extension, so commands without an explicit format need a look. "/dev/null" is also not portable to Windows. Tests should pin the exact first-pass string, and that the second-pass string is unchanged.